The title picture is rebuilt from scratch every time it is drawn. The work is a full black fill, a backdrop copy, a pixel-by-pixel pass over the title image that skips black, and in English a font switch and a subtitle text draw. The demo draws the picture under every frame it scrolls, so this cost is paid on every frame for a result that almost never changes. The title should look exactly as it does now, in both languages and at any screen size. It should only be rebuilt when something it depends on has actually changed.

Today DrawTitlePicture works directly on picMain. It fills picMain black and copies picTitleBack to the top left. It then walks every pixel of picTitle, centred on picMain, writing only the non-zero colours. In English it skips the top-left corner below kSubtitleRight and kSubtitleBottom. If picTitle is at least kSubtitleRight wide, it then sets a 9-point font and a near-white fore colour, writes Word(Say::kSubtitle) right-aligned to that corner, and restores picMain's text style and fore colour. The per-pixel loop is the costly part, and the demo reaches this function once per scrolled frame.

The output depends only on a few things: the contents of picTitle and picTitleBack, whether the language is English, and picMain's width and height. I'll compose the picture once into a private surface and blit it whole onto picMain with a plain kSrcCopy. The blit matches the current result because the composition starts with a full-surface black fill, so every pixel of the cached surface is defined. To keep the composition code as it is, I'll move it into a helper in an anonymous namespace. The helper takes the target surface and the language flag, so the English check is made once by the caller and also feeds the cache key. The public DrawTitlePicture keeps its signature, so other callers need no change.

For invalidation I'll key the cache on picTitle.version(), picTitleBack.version(), the English flag, and picMain's width and height, stored as an array of uint64 and compared as a whole. This relies on the surfaces' version() rising whenever their pixels change, which is probably what it is for. I still need to check that every write path, including loads and resizes, bumps it. Otherwise a reloaded title would show stale pixels. I'm rejecting an explicit reset hook called from the loaders. It is easy to forget, and the versions already carry that information. Caching per frame without a key would miss language switches and resizes. When the key differs or the cached surface is still empty, I'll recreate it at picMain's size, recompose it, and store the key.

There is one subtle point. The old code saved and restored picMain's text style and fore colour around the subtitle. The helper now draws the subtitle on the private surface, and picMain only receives a blit. Assuming BitBlt leaves those text settings alone, picMain's state stays untouched without any save or restore, so I can drop that bookkeeping. The private surface's text state doesn't matter because the helper sets both before writing. The word for the subtitle is not part of the key. If Word(Say::kSubtitle) can change without a language change, the cache would keep the old text; the language flag probably covers this. I'll add the headers the key needs, array and cstdint.

A test should draw the title into picMain twice and check that the result is pixel-identical to the current per-pixel composition, in Japanese and in English. It should then change the language, resize picMain, and modify picTitle, and confirm after each that the next draw reflects the change. It should also check that picMain's text style and fore colour are the same before and after a draw.